When a serial device is unplugged, replugged, or its publisher goes away while the port is open, the port object has no way to tell. It keeps talking to a stale handle. Callers need a way to ask whether the open device is still the one its name refers to, so they can reopen or report the loss.

Today TThreadComm opens portHandle_ from a path resolved from deviceName_ and then trusts that handle for its whole life. posixport::HungUp catches POLLHUP, POLLERR and POLLNVAL. But a device node that is removed and recreated under the same name, or a symlink that is repointed, leaves the old fd looking healthy. So I want a check that re-resolves the name through ResolveDevicePath with SystemPortEnvironment and compares the result with the node the fd was opened on. I treat either a hang-up or a mismatch as "gone". When the port is closed, the check returns false.

For the comparison, I add IsSameNode in the posix helpers. It fstat()s the fd and stat()s the path, following links, and compares st_dev, st_ino and st_rdev. Comparing only the device number would miss a fast replug that yields a new inode. If the path is missing, the result is false, which correctly counts as gone. The check runs under portLock_ so the handle can't close underneath it. I also log the old and new paths. Tests should cover a vanished path, a swapped symlink, a hung-up pty, and the closed state.